The monthly summary on the ORV (treasury) report form is slow once the table holds many months. Every time it opens, it re-reads and totals the whole table, even though only one month's rows usually change after an import or deletion. I want the summary to appear quickly from totals kept alongside the data. Its lines and ordering must stay exactly as they are today, and it must still fail wherever the full summary fails.

Today the ORV description carries one complete SQL string. It selects year, month name, total entries, deposit and withdrawal counts and amounts (split on the upper-cased first letter of receipt_or_payment), plus a SortMonth column that only orders the result. It runs that over orvtable, grouped by year, month name and Month(), newest first. Because the whole statement is fixed text, nothing else can reuse its column expressions. The store therefore has no way to compute the same line for a single month and keep it, so every summary is a scan of every month's pages.

I mean to keep only the select list in the description and let shared code wrap it. The full summary gets the FROM, GROUP BY and ORDER BY that this string used to hold. A stored variant inserts one line per month key into a summary table, using the same columns, and reads those lines back. Rows whose key is 0 are still summed live, so a bad date fails just as it does now. I could add a second per-month SQL string next to the existing one, but the two could drift apart. One column list used by every statement keeps them in step. The bank report description needs the same reshaping, and the header comment on the field has to say what the list must contain and in what order.

Grouping by month key is only correct if one key covers exactly one year and month. That way Format(..., 'yyyy') and 'mmm' stay constant within each group. Tests should check that the stored summary matches the full summary row for row. They should cover lower-case 'r' and 'p' entries, a month refreshed after a deletion, and a row with an undated value, which must still make the summary fail.